Fade-in animations on skinned popups, popup menus and hints run uneven and often finish early. Any input that wakes the wait cuts a step's pause short, so the alpha jumps while the user moves the mouse. A fading window can also be destroyed mid-fade. Skinned forms should fade in when shown and return to fully opaque when hidden, with the same steady timing everywhere.

Today the popup window, the images menu popup and the hint window each run their own copy of the same loop. It starts alpha at 10 (or 20 for hints), raises it step by step below the target, sets and repaints, then calls `backend.WaitUntil(backend.NowMs() + pause)` once. That wait can return as soon as input arrives, which is why the comments say "about every 5 ms" and "about every 3 ms". Nothing checks that the window still exists between steps. I want a single `TvxPlatform::FadeIn(window, first, step, target, pause_ms)` that all three call. It keeps a fixed deadline per step and loops on `WaitUntil` until `NowMs()` reaches it. It checks `IsWindow` before each step and before the final set to target, and it refuses a non-positive step so the loop cannot run forever. If `first` is already at or above `target`, it only sets the target.

The form veneer probably wants to fade in on show and needs a way back to opaque on hide. So I also add `ClearWindowAlpha`, which sets alpha 255 and drops `WS_EX_LAYERED` if it is set. Tests should check that each step waits its full pause even when input arrives, that the final alpha equals the target, and that destroying the window mid-fade stops the loop cleanly.